Publishing to a server works only over SFTP today. Users want to publish to FTP/FTPS and WebDAV servers too, with the same flow: connect, check the server's key or certificate pin, and ask the user to accept an unknown one before any file is sent.

Right now `RemoteStore` only covers file operations such as `MakeFolders`. `SftpStore` adds its own non-virtual `Connect`, `UnknownKey`, `ChangedKey` and `Fingerprint`. The publish flow probably works with that concrete class to connect and offer the "SHA256:..." fingerprint. New FTP and DAV stores built on libcurl need the same steps, so callers would otherwise have to branch on every store type. Instead I'll put those four calls into an abstract `ServerStore` that derives from `RemoteStore`. `SftpStore` derives from it and marks its methods `override`. `FolderStore` stays a plain `RemoteStore`, because a local folder has no connection or key.

`Fingerprint()` now means two things: "SHA256:..." for SSH, and the pin "sha256//..." for TLS. The interface comment has to say so. The German texts for an unknown or changed key should live in one place, so I'll add free functions `UnknownKeyMessage` and `ChangedKeyMessage` that take the host and the fingerprint in its acceptable form. The callers that build these texts still need a look. A test should check that each message names the host and the exact fingerprint string, and that `Connect` through a `ServerStore` reference dispatches to `SftpStore`.